When a printer or serial device won't open, the user gets only a bare error number. They are not told which device failed, and they are not told whether the device is busy because another program holds it, or refused because they lack permission. In the permission case they are also not told which group owns the device. We want each port to remember why its last open failed, so the window can tell the user something they can act on.

Today a failed OpenPort in a port kind such as CParallelPort calls RecordSystemError. That maps the OS error to a port error in m_dwLastError and writes a trace line, and the window can read only GetLastError. The device path is lost, and nothing separates access-denied from busy. I'll add a small record to the port base class holding the refusal kind, the device path and the owning group. It is filled by a protected helper that each kind calls right after RecordSystemError, passing the path and GetLastError(). The refusal is classified from the port error through OpenRefusalOf: 5 means NoPermission, while 32 and 170 mean InUse. Classifying from the port error rather than the raw errno keeps a single mapping for all kinds, including the USB fake that reports port errors directly.

The group is looked up with DeviceGroupName only for NoPermission; otherwise it stays empty. Each OpenPort must clear the record at the start, so a later successful open leaves the device empty. An open that fails before reaching any device also leaves it empty. The record is touched only on the window thread, so it needs no lock. The serial and USB kinds need the same clear and note calls; their open paths still need a look. Tests should cover three cases. First, each error maps to the right refusal and names /dev/usb/lp0. Second, success clears the record. Third, running as an unprivileged user against a 0600 root:dialout device yields NoPermission with group dialout, and a device held by another port yields InUse.